Pressing F5 today does nothing useful. If no collection folder is set, it only asks for one and stores it. It never opens the comics collection window. F5 should open that window on the collection folder, listing the comics with their front pages and details.

In RegistrarBasicos, the F + 5 entry is only a placeholder. When doc_.RutaColeccion is empty, it calls modComDlg::ElegirCarpeta with TextoIdioma(63) and keeps a non-empty answer. When a folder is already set, the callback does nothing at all. The nearby comment says keys whose windows do not exist yet keep their place in the gate. F5 was one of those keys, and now the collection form exists, so the placeholder has to go. Keeping it and adding window code inside the basic set would mix window-opening with the basics. The real registration probably belongs with the other keys that open windows, and I still need to check where that is. The folder prompt probably moves with it. The open question is who asks for the folder when RutaColeccion is empty.

The edge cases are an empty collection path and a cancelled folder choice. Cancelling should leave RutaColeccion unchanged and open nothing. Tests should pin two things. With RutaColeccion already set, opening asks no dialog. The title shows the comic count, the root label shows the folder, and the first front page and its info are loaded.